When a user chooses Restart from the File menu and the new instance cannot be started, nothing tells them what went wrong. The user should be told that the program could not restart, that it is about to close, and that they should start it by hand. This message must come only after the window has saved and closed cleanly.

The restart action in the main window's File menu sets a global restart request and closes the window. Something then starts a new instance through the services layer. I still need to check whether the start result is looked at now. The test fixture's services_ has a start_result field and counts "start" calls, which suggests the failure is simply ignored. In that case the user sees the app vanish with no new instance.

I want the failure to appear as a message, "程序无法重启。程序即将关闭，请手动启动。", shown once the normal save-and-close path has run. It should not stop the close, because the user asked to leave. Keeping the usual clean-exit path means unsaved work is still handled the same way. The test sets start_result to false and triggers the restart action. It then flushes deferred deletes and checks four things: the window is gone, LastExitWasClean holds, start was called exactly once, and the message appears. Afterwards it resets Globals().restart_requested so the flag does not leak into other tests.